The record store only lets callers add, change or delete a record through the table's current position and buffer. A caller who wants to write a record it already holds, such as a course row, must save the position, read the record, edit the buffer and restore the position. We need a way to add, modify and delete by record number from a caller-supplied image, with the table's position left alone.

Today XiAjouter, XiModifier and XiSupprimer work on the buffer and the current record. Callers like StockerDifferences have to wrap their writes in SauverCoursCourant and RestaurerCoursCourant and re-read rows through Lire. That disturbs the cursor, the buffer and the key rank, and it is clumsy when the caller already has the row image. I will declare three functions in the public header, after the detail namespace. XiAjouterArticle takes a Source image. XiModifierArticle and XiSupprimerArticle take a record number. None of them touches the buffer, key, rank or position stack, and only a deletion of the current record changes the current record. I am not adding a save-and-restore helper, because restoring still rewrites the buffer and costs a read for every row.

I have to document some edge cases. A modified current record stays current with a stale buffer, so callers re-read it with XiLireNumero. Deleting the current record leaves number 0. Statuses follow the positioned calls: -1 for a full table and -2 for a duplicate on add, -4 and -5 on modify, -3 on delete, and a nil Source is refused. Tests should pin these statuses, check that the position is unchanged, and check that XiSuivant continues from the kept rank.